The grid's in-place editor still shows only its edit style's single button. The column's extra EditButtons can be drawn in the cell, but the editor ignores them: they cannot be pressed, clicked, reached by shortcut, or used to open a menu or step the value. Columns also do not remember what users typed, so earlier entries cannot be offered again. I want the editor to show the column's visible EditButtons to the left of the style's button and make them work. With the column's MRUList active, typing should drop down the earlier texts that match. Both are common in data-entry grids, and without them columns configured this way do nothing.

Today the editor models exactly one button. UpdateContents sets buttonsWidth_ to 0 for esSimple and to the grid's EditButtonWidth otherwise. A single buttonPressed_ flag records whether that button is down, and a single ButtonRect gives its window rectangle for painting and hit testing. The header's own comment lists the column's extra EditButtons and the MRU list as not done yet. Nothing in this model can describe several buttons, a button held by its lower half, or a second drop-down.

I replace the one flag and the one rectangle with an ordered vector of button controls. BuildButtons fills it from the column on every UpdateContents: first the visible EditButtons items, then the style's own button. ButtonsWidth becomes the sum of their widths. So an esSimple column with visible EditButtons now gets a non-zero button area, and the comment on ButtonsWidth has to say so. EditButtonCount, EditButton(i) and EditButtonRect(i) expose the layout left to right so tests and painting can check it. ButtonAt does the hit testing. I could have made each button a child window, but the buttons are already drawn in the non-client area to the right of the text, so I keep painting and hit testing there. The price is converting coordinates: non-client mouse messages carry screen points and client messages carry client points, hence WindowPointOfScreen and WindowPointOfClient.

Pressing now depends on which button is hit. The style's own button keeps its old behaviour through DefaultButtonDown and SetButtonPressed: it opens the calculator, the pick list or the calendar and stays pressed while that list is open. An EditButtons button is tracked while the mouse is held. tracking_ holds its index and trackingLower_ records whether the lower half was pressed, which matters for up-down buttons. TrackEditButton follows the mouse so the button looks pressed only while the pointer is over it, and ReleaseEditButton should click only when the mouse is let go over the same button. The click (ClickEditButtonItem) runs the item's OnClick, then shows its menu or steps the value. StepValue moves to the next or previous PickList item, or otherwise adds 1 to or subtracts 1 from the number. PressShortCut lets an item's ShortCut press and click it from the keyboard, and returns false when no button has that shortcut so the key goes on as usual.

For the MRU list, TextTyped runs after typing changes the text. If the column's list is active it drops down the recorded texts that match, and closes the list when none match. CloseUpMRUList(accept) either takes the chosen text or drops it. ListVisible has to take the new drop-down into account. Recording happens on the grid side, in UpdateColumnData, and only after the field has taken the text while the editor is in use, so a value that is refused never gets recorded.

Alongside this, the TEditButtonEh and TEditButtonsEh classes move out of the grid header into their own unit, probably extended with a ShortCut, a menu and a click event. TMRUListEh becomes a streamed MRUList property of the column and is registered. Columns also get an OnNotInList event, so a handler can add a text that is missing from PickList and KeyList when the text is written back.

Tests should check that EditButtonRect places the visible items left to right, ahead of the style's button, and that invisible items are skipped. ButtonsWidth should equal the sum of the widths, including for esSimple. Dragging off a held button and releasing should not click it. The lower half of an up-down button should step backwards. A shortcut should click its button, and an unknown shortcut should return false. Typing should drop down only the matching MRU texts, and close the list when nothing matches. Only posted texts should be added.